Two statements in the main window's reply-timing and speed-change handlers are laid out differently from the project's formatting style. One ternary assignment runs past the line-length limit, and one short conditional is split over two lines. Bring both in line so the formatter check passes cleanly.

In applyReplyTiming, the assignment of settings.replyMode from fastReplyCheck's checked state is a single line that probably runs past the column limit the formatter enforces. In changeSpeed, the guard that calls reportOpenFailure when the open fails for any reason other than OpenError::NoPortGiven is split across two lines, yet it fits on one. The formatter would therefore rewrite both spots. Neither is a behaviour problem. They are style drift that makes a formatting check or a reformat-on-save produce noise.

I want exactly what the formatter would emit. That means breaking the replyMode assignment after the equals sign, with the ternary on an indented continuation line, and joining the changeSpeed guard onto one line with no braces. Hand-tuning a different layout would just be undone on the next run. The logic stays the same: the same condition, the same Fast/Fixed choice, and the same NoPortGiven exemption. Nothing new needs a test. The existing tests should still pass, and the format check should come back clean.